When a template is asked for under a name that is already taken, or in a folder where nothing can be created, the run only fails after the user has typed all four trial sizes. That work is wasted. The name should be checked before any size is asked. Writing the template should also take sizes already gathered, rather than holding its own console dialogue.

Today make_template does everything for the design template itself. It asks for the numbers of varieties, years, locations and blocks. It refuses a size that is not a whole number. It then writes the header and one record per combination, with trait values 1, 2, 3, ... in line order. A taken name only shows up when the file is finally created, after the whole dialogue. So a breeder can answer four questions and then be told the name was never usable. Because the asking is inside the writer, the writer also cannot be driven with known sizes.

I'll split it in two. begin_template checks the name up front and ends the run through fatal_exit otherwise. A file without read permission or a link to nothing still counts as taken, and an uncreatable folder is found at once. make_template then receives a TemplateSizes array of four ints and only writes.

The early check cannot replace the check at creation, because the name can be taken in between. make_template still refuses that case, and it also refuses an int-overflowing record count or a failed write, leaving nothing under the name. A size of 0 or less still gives the header only. The whole-number check probably moves to the asking side.

main changes with this. It takes the optional sizes from ask_for_data_file, then, when there are sizes, calls make_template and open_template before load_trait_cube.

Tests should pin down:
- the records and trait values written for given sizes;
- the header-only case;
- refusal of a dangling link;
- that a name taken between the two steps leaves nothing behind.